Reading a task log that holds bytes which are not valid in its encoding fails outright. This happens both when a page of the log is fetched and when a range of its lines is fetched. The decoder is strict, so one stray byte, such as a cut multi-byte character or binary noise in the output, raises an error, and the viewer cannot show the log at all. The log should still display, with undecodable bytes replaced. That replacement should match what the rest of the log serving path already does, so that the page view, the line view and the JSON output all agree on the same text.

Today `decode` sends UTF-8 logs through `decode_utf8`. That function measures the bytes with `core::utf8_measure` and, when they are well formed, fills a fresh str directly. When they are not, it hands them to `tk::decode_utf8`, and that function reports the error. Other encodings go through `PyUnicode_Decode` with "strict" hard-coded. So `read_page` (when not raw) and `read_lines` both fail on the first ill-formed sequence. The cause is that no error policy reaches the decoder at all.

I want one source for that policy, so I'm adding a `tk::decode_errors()` that the callers ask. The JSON writer and the window scanner are moving to "replace" semantics: one U+FFFD per maximal subpart via `core::utf8_unit`, with the scanner finding its start through `core::utf8_boundary`. The str decoding here should use the same handler name, so the two paths cannot drift. I thread an `errors` argument through `decode` and `decode_utf8` and keep the fast path for valid UTF-8 untouched. Only the invalid branch changes, calling `PyUnicode_DecodeUTF8` directly with the handler. I chose that over teaching the two-pass fill to emit U+FFFD itself. The interpreter's "replace" handler is the reference that the JSON writer claims to match, so using it directly is the least risky. For non-UTF-8 codecs, `PyUnicode_Decode` takes the same argument in place of "strict".

In `read_lines` I fetch the handler once before the loop rather than once per line. It returns a `const char*`, so it's cheap, but there is no reason to call it per line. In `read_page` the raw path still returns bytes, and the handler is irrelevant there. Something I still need to check is where `tk::decode_errors` gets its value and whether any other caller of the old `tk::decode_utf8` relies on strict reporting. Also worth a look: whether the page window's leading cut lands on a unit boundary the same way the scanner now computes it. Otherwise a page could begin with a U+FFFD that the line view does not show.

Tests should pin down a log containing an invalid byte in the middle of a line, a truncated multi-byte sequence at the end of the file, and a surrogate-range sequence such as ED A0 80. For each, the page view, the line view and the JSON literal should all yield identical text, with U+FFFD counts matching Python's `bytes.decode("utf-8", "replace")`. Valid UTF-8 must still round-trip unchanged, and a non-UTF-8 codec with bad bytes should also decode with replacement rather than raising.